The OS-facing helpers are mixed in with the Qt-facing code under "platform". These are the stop requests, terminal handling, user folders and whole-file reading. They should live in their own "system" area and namespace, so each side stays clearly apart. This test program should follow them there.

This file is a test program for the OS-level helpers. It includes StopRequests.h, Terminal.h, UserFolders.h and WholeFile.h from "platform/" and puts its tests inside korvel::platform. Its own main checks whether argv[1] matches kEchoArgs. If it does, it runs echoArguments, so the program can act as a child that echoes its arguments. Otherwise it starts GoogleTest. Those headers and their POSIX and Windows sources are moving to a "system/" folder and the korvel::system namespace. This file therefore has to point its includes at "system/" and reopen its namespace under the new name. The anonymous namespace stays inside it.

The qualified references in main must also change to korvel::system::kEchoArgs and korvel::system::echoArguments. I am not leaving a namespace alias behind: a clean rename keeps "platform" for the Qt side only. The other tests and CmdLine are moving in step. The build lists probably need a look as well. No new test is needed. The existing tests, the echo-argument path included, should pass unchanged under the new namespace.